The main window reads and writes its settings by hand in several places, each with its own keys and its own checks, so the rules for stored values are spread across unrelated code. At start-up the shown folder is listed more than once, because the window opens a folder and then applies the saved folder, filter and sort order one after another. Every language change tears down and rebuilds the main menu. The wanted outcome is simpler. Settings are kept and checked in one place, the remembered folder is listed once at start-up, and a language change only renames the menu's entries.

Today `loadSettings`, `saveSettings`, `on_resetButton_clicked`, `initLanguage` and `loadLanguage` each open a `QSettings` with the same organisation and application names and spell out the keys themselves. `loadSettings` also does the checking inline. It applies the stored column widths only if there are at least `columnCount` of them. It falls back to column 0 when the sort column is out of range. It treats only the value 1 as descending. Nothing outside this file can reuse those rules, and a new setting means touching several functions.

The extra folder listing comes from ordering. The constructor calls `navigateToPath(currentPath)` and `updateFolderInfo()`. Then `loadSettings` navigates again to the stored path. Only after that does it change the model's filter for hidden files and the sort order, and each of those can make the model list the folder again. I want one listing. In `loadSettings` I apply everything that shapes the listing first: hidden files, column widths and sort. Then I show the folder once. If `browser->navigateTo(state.lastPath)` fails, I fall back to `FileBrowser::desktopOrHomePath()`. The constructor no longer navigates on its own.

For the settings I move the storage into a `WindowSettings` helper. Its `load` returns a `WindowState` that is already checked: widths of the right count, a sort column in range, a proper `Qt::SortOrder`. It also provides `save`, `clear`, `language` and `saveLanguage`, plus the defaults `defaultGeometry`, `defaultColumnWidths`, `columnCount` and `sourceLanguage`. The window keeps the decision that depends on the screen. A stored rectangle that does not intersect the primary screen's available geometry still gives way to the default. `save` returns the `QSettings::Status`, so the window can still log a failure. Listing, filtering and the "my computer" text belong to `FileBrowser`. `browser->resetView()` takes over what reset did by hand: clearing the search field, name filters, hidden-file filter and selection. `browser->retranslate()` handles the status texts after `retranslateUi`.

The menu is rebuilt today only so the labels change language. Because the rebuild can run from inside one of the old menu's own entries, it has to defer deleting the old menu, its actions and the action group. I build it once instead. Each language action carries its code in `data()`. `updateMenuLanguage` sets the labels and the checked state from `currentLanguage`, and also retitles the reset and about entries. Those two become long-lived members created in the constructor, so they keep their object names. A second call to `setupMainMenu` just renames. One edge case: `loadLanguage` runs from `initLanguage` before the menu exists, so `updateMenuLanguage` must return when `menuButton` has no menu yet.

The engine currently learns the interface language from `QLocale::setDefault`, which is hidden coupling. I still set the default locale for the list's dates. I also hand the language to `archiveCommands->setInterfaceLanguage`, so each operation's request carries it. That needs `archiveCommands` to exist before `initLanguage` runs, so the constructor has to create it early. The header loses the helpers that moved out, and the destructor cancels through the operation runner.

Tests should pin down several things. Start-up must open the shown folder once; on Linux an inotify watch counting openings of the folder itself can show this. Every slot the form names must be bound. Switching language must keep the same menu object and update its labels and check mark. Reset must restore the default widths, ascending sort on column 0, and the desktop or home folder. An off-screen stored geometry must come back as the default.